The outside probe's idle and Go to Note figures mislead. The idle count reports every voluntary context switch of each thread as a "wake-up", so a thread that waits on an X round trip is counted twice. The count also starts 3 s after the window shows, which catches the pixmap cache trim Qt does once, about 30 s after the first paint. The Go to Note run says nothing about how long the dialog takes to settle after Ctrl+L, and it does not say when the worst ping came. Until these are fixed, the numbers cannot tell real regressions apart from noise.

In the idle run, probeIdle waits a flat 3 s after making its own window. It then reads each thread's switch counts with threads() and lets seconds pass. wakeupsOf turns the difference into "wake-ups". Those counts are voluntary context switches, and a single wake-up of the GUI thread that makes an X round trip sleeps at least twice: once in the event loop and once waiting for the reply. So the figure named "wake-ups a minute" is really sleeps a minute. I'll keep it under that honest name and add a real wake-up count for the main thread next to it.

To tell wake-ups apart from sleeps without tracing, I'll poll the main thread's voluntary_ctxt_switches every 10 ms. Program gets a mainSleeps() reading /proc/pid/task/pid/status. A small WakeSampler class counts one wake-up for each 10 ms window in which the count rose after a window in which it did not. Sleeps close together then fold into one event. I considered perf or ftrace, but they need privileges, and the probe already runs its own event loop. So I'll drive the sampling from x.runUntil with a predicate that always returns false and the period's end as the deadline.

The first sample only sets the baseline (m_last starts at -1), so it never counts. If the sampling loop lags, the 10 ms grid stretches, and two distinct wakes inside one window merge. That undercounts slightly, which is fine for a rate, but the comment should state the rule. I'll record the time of each wake and print it in seconds since launch.shown. That way a periodic timer or a one-off at about 30 s shows up plainly instead of as a bare number.

The start of the count has its own problem. Qt trims its pixmap cache once, 30 s after the first paint that filled it. To keep that one-off out, the wait before counting becomes the larger of 3 s and launch.shown + 35 s − now. The bare window gets the same wait and the same sampler, so the baseline stays comparable. The header comment has to describe the new window, the sleeps per thread, and the main thread's wake-ups.

For Go to Note, I'll take the time x.key returns for Ctrl+L and settle from that moment rather than from nowNs(). That yields the time of the last repaint, and I add two figures: that latency, and the worst ping between Ctrl+L and the settle. For the opening phase it helps to know when the worst ping was sent relative to the window showing. That needs PingFigures to carry worstSent, and pingFigures() to track which ping was worst while it collects the delays. This happens before late is sorted, because sorting loses which ping came first. The printed line gains both: the worst ping's send offset and the Go to Note timing.

Testing this means running the probe, not a unit test. The idle wake-up rate should stay close to or below the sleeps rate, and the bare window should show few wakes. No wake time should fall near 30 s after the window showed. In the goto run, the Ctrl+L latency should be positive and no longer than the 10 s window wait plus the settle.